The B3 main-screen benchmark compares the editor's full repaint with a reference drawing of the same picture. Today that reference sends every outline, mark and dot through Allegro's calls one at a time. That is not the cheapest way to put those pixels down, so the comparison flatters the editor. The reference in the benchmarks should draw its marks, dots and lines the cheapest plain way. The tests still need the Allegro path, because they hold the views to Allegro's own pixels.

In the B3 loop, each orthographic view's reference is drawn with `orthographic[view].draw(views[view])`, and the perspective view with `perspective.draw(views[3], zbuffer)`. Inside the reference code, marks go through hline/vline pairs, dots through putpixel, and outlines through `ClippedLine::draw` on the bitmap. The per-call overhead of Allegro is therefore part of the baseline. With a hundred thousand faces, that overhead probably dominates what the editor is being measured against.

The reference drawing is shared with the tests, which compare against Allegro's exact pixels, so I can't simply switch it over. Instead I'm giving both `draw` calls a drawing mode that defaults to `ALLEGRO`. A small `Pen` picks between the Allegro calls and a `PixelWriter` for marks, dots and lines. With the default in place, existing test callers keep their behaviour without edits. In B3 I pass `reference::DIRECT` to both the orthographic and perspective draws. B2 gets the same treatment for its perspective reference. The polygons still go through `polygon3d_f` and the zbuffer. The cursor, buttons and panel still come from the editor's own code, and the header comment should say so rather than the older "bare loop of the same Allegro calls" wording. Including `ReferenceDrawing.h` now pulls in `editor/PixelWriter.h`, and I'm moving that include to sorted order while I'm there.

The edge cases are clipping. The direct writer has to clip a plus whose arms hang off the bitmap edge, and a dot outside it, the way hline, vline and putpixel do. `ClippedLine::draw` needs an overload that takes a writer. A test should draw both views in both modes and pin the resulting bitmaps as identical, including marks and lines at the borders.